Building the water's phase tables at startup is slow. With the default options the tables run to a few hundred megabytes, made of many separately allocated vectors, and the two building threads spend much of their time faulting pages in and waiting on each other for the process's memory. I want the tables built noticeably faster, with exactly the same heights, normals, normal bytes and foam as now. Renderer code that hands the normal bytes to textures must keep working. Memory checkers must still catch any read or write past the end of a table.

Right now every mipmap level owns four plain std::vector tables: samples, normals, amount_of_foam and normal_bytes. Each phase builds a full pyramid of them, and construction_threaded spreads the phases over two threads. generate_wavetile also makes fresh heights and displacements vectors for every phase. compute_normals allocates two full-size face-normal arrays per level and reaches every sample through sample() and index(), which wrap coordinates. compute_amount_of_foam works out the jittered decay for every sample again on every pass of its two cycles.

The main cost is the allocation pattern. Tens of thousands of large vectors mean tens of thousands of page faults, and both threads contend for the same address space. The total size is known up front from the settings, so I can reserve it once. arena_bytes adds up, per phase, the block-rounded sizes of the two vector3 tables, the float table and the three-byte table for every level from the full resolution down to 2. It multiplies that by wave_phases.

I'll map one anonymous region with spare room so it can start on a huge-page boundary, and give it MADV_HUGEPAGE as a hint only. Blocks come off the front through a compare-exchange on an atomic offset, so the two threads never take a lock. Each block is rounded to a cache line. A small allocator template wraps this. It draws from the arena while there is room and falls back to the heap when the arena is full or absent. Its deallocate checks owns() to decide where a block goes back. A global bump allocator or std::pmr would also work, but a typed allocator in the level's vectors keeps the tables' interface unchanged. Copies must not point into a region that can die before them, so select_on_container_copy_construction hands back a heap allocator.

Several edge cases need care. A zero size maps nothing. If mmap fails, every table simply comes from the heap. When a request doesn't fit, allocate returns null without claiming anything, so a later smaller block can still fit. Released blocks are not reused; the whole region is unmapped at the end. Under AddressSanitizer I'll poison the whole region and unpoison only the bytes handed out, so overruns into the padding or into the next table are still reported. The arena is a member built before phases, and it has to be declared before phases so it is destroyed after them.

There are other speedups while I'm here. compute_normals can keep just two rows of face normals, starting with the row below row 0 (the tile's last row), and swap them. Wrapping uses & (n − 1), since resolutions are powers of two. It writes through raw pointers so the byte stores don't force pointer reloads. The foam decay per sample gets computed once, and the Jacobian reads use row pointers. Each thread reuses one set of transform buffers across its phases, and the old single-call generate_wavetile keeps working by making its own. Code that passes normal_bytes to texture or sub_image now needs a std::vector<uint8_t> copy, and tests comparing against it must convert too.

For tests, I'll use a 1024-byte arena. The first block must be 64-aligned, and a 10-byte block must push the next one exactly 64 bytes on. A block larger than what is left must give null. A vector that fits must land inside the arena, and one that doesn't must land outside it. A copy must live on the heap and still compare equal. The existing water and foam tests should pass unchanged in value, which pins down that the results are the same.